Fixed profile points, airplane procedure steps and helicopter procedure steps all share one key layout: aircraft, operation, profile identifier, stage, and then a row number. Yet each class carries its own copy of the code that builds, parses, pads, reads, writes and shows that key, plus its own copies of small text helpers. These copies have already drifted apart, for example in how short keys and padding are handled. I want the three row kinds to behave the same way on their shared key. Each should keep only what is truly its own, so that a later fix to key handling reaches all of them.

Today `CTProfilePt` derives straight from `CTDbfObj` and does all of its key work itself. Its fill constructor sets `m_key`, `profileId`, `pointNumber`, `opCode` and `stage`. It has `ProfilePattern`, `AirplanePattern`, `ProfileKey` and `SetProfileKey`. `GetKey` joins the parts, and `SetKey` splits them and checks the operation against `ProfileOperationList()`. `GetIndexKey` puts wildcards in place of a blank point number. `ReadFields` reads fields 1 to 5 and, when asked, passes the aircraft through `aircraft::CurrentAircraftId`. `Write` sets the same five fields. The combo-text pair turns the key into text like "DEP-STANDARD1" and back. The file also has its own `Upper`, `Trimmed`, `Justified`, `Padded` and `Fail`. The airplane and helicopter step files repeat nearly all of this, and the copies already differ. `CTHProcStep::ProfileKey` joins the parts without padding. Its `SetProfileKey` checks the length before each `GetAt`, while the point version reads `key.GetAt(kProfileKeyWidth - 1)` with no check at all.

The root problem is that there is no shared type for "a numbered row of a profile". I will add an abstract base, `CTProfileRow`, that sits between `CTDbfObj` and the three row kinds. It takes the row-number width in its constructors and owns the shared key work: `Copy`, `GetKey`, `SetKey`, `GetIndexKey`, `Read`, the combo-text pair, `ProfileKey` and `SetProfileKey`. Each row kind then supplies only what differs. That is its number through a pure virtual `Number()`, its operation list through `OperationList()`, and its data fields through a `ReadFields(stream)` that no longer knows about the key. The airplane steps also need `UnknownOperationCode()`, and `CTProcStep` returns the departure code from `StepOperationList()`. The shared helpers move into a `rows` namespace declared in the same header, and each file pulls in only the ones it uses.

There is a lighter option: keep the three classes apart and just share free functions for the string work. I reject it. The virtual methods would still be written three times over, and so would the patterns, the stream I/O and the combo parsing, and those are the places the drift came from. Templated `PatternOfProfile<T>` and `PatternOfAirplane<T>` let each class keep its static factory and still return its own type.

Reading old files takes care. For points, the rule was to use plain `Read` when the version is at least `aircraft::kCurrentLayoutVersion` or the family is Military, and otherwise to rename the aircraft while reading. Military keeps its early return to `Read`. Every other case goes to a shared `ReadRenamingPreviousIds(stream, version)`, which must carry over the version test that this file gives up. The Military comment stays next to the only rule that is still family-specific. `Write` keeps its data fields 6 to 10 and hands fields 1 to 5 to `WriteKeyFields`. `Normalize` keeps its thrust work and hands the key parts to `NormalizeKey`.

In `SetKey` I have to keep the guarded reads for short text and keep `complete` true only when every part has its full width. In `GetIndexKey`, a blank number must still become wildcards. `Copy` in each row kind must stop copying the key parts, or they will be copied twice. The helicopter `ProfileKey`, which used to skip padding, now takes the shared form, so its callers still need a look. The fill constructor of `CTProfilePt` must still set `kRecordUserData`. The helicopter file can also drop `kStepProfileCombo`, `kStageAt`, `kStepKeyWidth` and `GetOperationIndex`.

Tests should cover each row kind. They should pin down that `GetKey` and `SetKey` round-trip, and that keys that are short or carry an unknown operation report themselves as incomplete. A blank number must give wildcards in the index key. Combo text must round-trip through "OPERATION-IDSTAGE". An old-layout file must have its aircraft ids renamed, while Military points and current-layout files keep theirs. Finally, a written record must read back unchanged.